Case notifications are HTML, but a caller's reply is placed into them as-is. A plain-text reply's characters such as <, & or quotes end up read as markup, and its line breaks are lost. A reply's own HTML goes in unchecked, and the case link is built from raw entry ID and case number. Replies and links should show up in notifications as what they are.

Today `subAssignEmailRepliesFromCaller` stores `reply.HTMLBody()` in `RepliedEmailBody` and falls back to `reply.Body()` only when the HTML is empty. That plain text is later substituted into HTML notification bodies untouched. `GetCaseFromOutlookItem` also concatenates `EntryID` and `CaseID` straight into the `href` and link text of `CaseLink`. The intake code already has `PlainTextAsHtml`, which escapes & < > and turns CR LF, CR and LF into `<br>`. Instead of reaching into the intake namespace from here, I want one shared `HtmlEscape` with an option to turn line breaks into `<br>`. `PlainTextAsHtml` becomes a thin call to it. The shared helper also escapes " and ', so it works inside quoted attributes like the `href`. For a real HTML reply I pass it through `host::SanitizeHtml`, the same step the confirmation mail's `MailBodyAsHtml` now uses.

I also switch the emptiness test to `IsBlank`, so a whitespace-only HTML body falls back to the escaped text instead of giving an empty reply. `CaseLink` escapes both `EntryID` and `CaseID`. Tests should check a plain-text reply with <, &, quotes and mixed CR LF/LF becoming escaped text with `<br>`. They should also cover a blank HTML body falling back, an HTML reply going through sanitizing, and a quote in an entry ID staying inside the `href`.